The two solve-outcome messages, "Invalid Cube Configuration" and "Cube is already complete", are translated only inside the main window, so they sit outside the shared core text catalogue. Other parts of the app cannot reuse the same translated wording. They should live with the other shared core texts. The FindingText include should also follow its move into the diagnosis folder.

Right now frmTurnix::SolveWith shows its message box with tr("Invalid Cube Configuration") or tr("Cube is already complete"). That puts both strings in the window's own translation context. CoreTexts already keeps a table of QT_TRANSLATE_NOOP entries under "turnix::CoreTexts" for shared words such as the piece group names and the turn directions. I'll register both messages in that table so lupdate picks them up in that context. The window can then fetch them through CoreText with named ids, probably declared in SolveMessages.h. The ids have to resolve to exactly these source strings, or lookups will miss their translations.

The existing translation files carry these strings under the frmTurnix context. They probably need re-running through lupdate so they don't silently fall back to English. A test should check that CoreText for both ids returns the expected English text. Separately, FindingText.h now lives under diagnosis/, so this file's include has to change to that path, like the others.